Mission content rows can carry text, interface files, pictures, platoons and save slots, but not model (.pow) files. A mission that needs its own models, like the C3M7 lair, has to be written by separate one-off code. Rows should be able to carry model files too, so that such missions can be written through the ordinary row path.

VNMKCONTENT_CONTENT collects everything a mission row writes: optional text, face and platoon, plus vectors of pictures and slots. WriteContent walks these, and vnMKCONTENT_MissionPaths lists their paths, lowercased. Nothing in the content holds a vnMODEL, so C3M7 goes through a dedicated vnMKCONTENT_LairMission. I mean to drop that call in favour of WriteRow(root, "C3M7"). That only works once a row can hold models. So I am adding a VNMKCONTENT_MODEL entry, a path and a vnMODEL, and a models vector next to pictures. It follows the existing pictures pattern rather than a single optional, because a mission may ship several models.

WriteContent has to call vnWRITE_POW for each model. Unlike the picture loop, it does not create parent directories first. I should check whether vnWRITE_POW creates them itself, or whether a model ever sits in a folder that nothing else has made yet. MissionPaths must also list each model path, so the lowercased path set stays complete. A test should write the C3M7 row and check two things. Every listed path, the .pow files included, should exist on disk. The C3M7 output should also match what the lair-specific code produced before.